The fighter now ships with a cockpit model, two moving parts (the throttle lever and the stick) and a canopy. In the cockpit view, the frame build puts these in front of every other model draw. No benchmark times that work yet. The per-frame cost of drawing the cockpit's model can creep up unnoticed, and so can allocation in a path that runs every frame.

I want a benchmark in the game benchmark suite that times the cockpit view's model draws for the shipped fighter and counts allocations. The goal is 5 us a frame, with no allocation once the draw list has grown.

Today the game benchmarks cover animation and frame building in other forms, such as BM_FighterAnimation16 with its allocation counter. Nothing covers the cockpit's own model draws, which the frame build now emits first through game_cockpit_model_draws so the renderer's cap never drops them. That call runs every frame in the cockpit view and poses the moving parts from live inputs, so it belongs in the same budgeted suite. The file's header comment lists each benchmark with its goal, so I'll add a line saying "5 us a frame, no allocation once the list has grown".

I could load the real cockpit pack as the match-frame golden test does. That would drag GPU uploads and file reading into the setup, and the pack load already has its own benchmark elsewhere. Instead I'll build the shipped model catalog with a counting uploader lambda, then set up the "cockpit" layout by hand: has_model set to true, a throttle part driven by MotionInput::throttle, a stick with a pitch axis and a roll axis, and one canopy. The parts mirror what the shipped pack declares. This keeps the benchmark independent of renderer state while still going through the real game and layout types. The camera must be in CameraMode::Cockpit, built with camera_rig_new from the first ship's motion. I'll also set a nonzero stick_display so the stick's rotations aren't trivially at rest.

Edge cases: if the data fails to load, or the catalog doesn't come back, I skip with an error rather than crash. Before timing, I run one warm-up call and check that it produces exactly 4 draws: the cockpit, two parts and the canopy. If it doesn't, a silent no-op would report a misleadingly fast time, so that is skipped with a clear message. The warm-up also grows the vector, which is what makes "no allocation once the list has grown" measurable. Each iteration clears and refills the list, and DoNotOptimize on the data keeps the work from being optimized away.

The counter reports hv::bench::allocation_count() over the timed loop, as the neighbouring benchmarks do, so a regression shows up as a nonzero allocs value. I need to include cockpit_draws.hpp. The part initializers use positional aggregate fields, so I'll check them against the CockpitPart definition, especially the trailing model index and the empty middle members.